The MPEG-4 stream encoder in the simulator can only encode its built-in test pattern. The D1 decode benchmark needs streams made from camera-like pictures so that bit rates and decoder cost look like a real camera's. The encoder should accept pictures from the caller, and existing users that pass nothing should still get the test pattern unchanged.

Today `Mpeg4PatternStream::Next` always calls `DrawTestPattern(m_nextPicture, &m_picture)` before handing each picture to xvidcore, so every stream is the same synthetic pattern. The benchmark wants a moving scene that it draws itself, and it wants to compare quantisers that give realistic bit rates. That is not possible while the picture generator is hard-wired. I'll add a callback type in the header, taking a picture index and a `YuvPicture*` of the stream's size. The constructor takes it as an optional last argument that defaults to null, and the stream keeps it as a member.

A null callback should fall back to `DrawTestPattern`, so `KelmothServer` and the other callers need no changes. Resolving that once in the initialiser list means `Next` simply calls `m_source`. I prefer a `std::function` over a virtual picture-source class, because the benchmark can then wrap its scene in a lambda. The caller owns whatever the callback captures by reference, so that object has to outlive the stream. A test should check that the default constructor still produces the same frames as before, and that a custom source receives increasing indices.